The relative primal residual is scaled by ‖A·x‖. On an active row the terms of A·x cancel, so that norm shrinks and the test becomes too strict. It should be measured against the size of the product's terms, which does not shrink under cancellation.

Right now update_info_measures gets the A·x size from scaled_difference_norm(eq.Einv, r.rz_inf, v.s), which is ‖Â·x̂‖ unscaled, times τ. When entries of A·x cancel row by row, which is what happens on active constraints, this norm can be much smaller than the terms that go into it. The denominator then understates the scale of the problem, and a point that is really converged can fail the Solved test. I want to measure the primal side against ‖|Â|·|x̂|‖, and the dual side against ‖|P̂|·|x̂| + |Âᵀ|·|ẑ| + |ẑ_x|‖. Neither of these can shrink through cancellation.

I plan to compute both in one pass over the CSC columns of A and P. P is stored as one triangle, so each off-diagonal entry counts toward both columns. The direct-x cones also add |z_x| at their x indices. I size-check everything with check(). The buffers stay thread_local so the loop allocates nothing per iteration. The primal size reuses scaled_norm with Einv, and the dual size uses dual_residual_norm. After this, scaled_difference_norm has no callers, so its declaration and definition go away. The test should pin res_primal against norm2 of |A|·|x| built by hand from the dense matrix.